The help browser rejects a page when it is too large or when its overall element nesting goes past the allowed depth. A page made of many nested tables can stay under that general limit and still be loaded. Nested tables cost much more to lay out than other nesting, so such pages should be refused like oversized pages: the help viewer shows its replacement notice instead of the page.

Today `verschachtelung` walks the raw bytes and counts the depth of every opening tag. It skips void elements through `leer` and self-closing tags ending in "/>". Each closing tag lowers the depth by one, never below zero. `leseHilfeQuelle` compares the result against `kMaxHilfeTiefe`. That catches deep nesting in general, but it does not single out table depth. Tables are probably far heavier to lay out per level, so a page with many nested tables can pass the general check and still be costly. I want a separate, tighter limit for tables only. Rather than write a second scanner, I give `verschachtelung` an optional element name. When the name is set, tags with any other name are ignored, both opening and closing. The lowercased name is computed once and reused for the `leer` check. Called without a name, the function behaves as before, with the same default depth. This assumes the declaration gets an empty default, which I still need to confirm in the header.

A new constant `kMaxTabellenTiefe` also has to exist alongside `kMaxHilfeTiefe`. The fuzzer's definition of an allowed page must add the table check, or its equality assertion will fail on pages the browser now replaces. Tests should show that a page of repeated "<table><tr><td>" gets the notice. They should also show that the filtered count ignores the other tags and that closing tags lower the depth, so a table that follows a closed one does not raise the maximum.